When the database schema cannot be read, for example because of a mistyped path or password or a file that is not a database, generation still writes an empty model over the previous output and wipes the user's files. Such a run should write nothing and say so, in both the dialog and the plain command. The dialog list should keep the last record types, and the plain command should exit with a failure status.

Today `driver::Run` passes `reader->GenModel()` straight into `model::Generate`, so a read failure becomes an empty model whose files overwrite the last run's output. In the dialog's `generate`, the only early return is the `std::nullopt` for an unknown database kind. I plan to have `GenModel` return an optional. `Run` can then stop before generating anything and report through a separate `failure` callback. Its return becomes a status plus an optional result, so callers can tell "no reader" apart from "read failed". I am not overloading the existing nullopt, because the plain command needs exit code 2 only for a read failure.

In the dialog, `failure` goes to the same log panel as `line`, and the function returns before `buildList`, so the list keeps the previous record types. Existing test callers of `GenModel` need `.value()`. A test should cover both a nonexistent sqlite path and a junk file. It should check the exact panel text, that the earlier output files are unchanged, that the list is unchanged, that the dialog stays on "run", and that the missing database file is not created.